The terminal calculator can evaluate formulas given with -e or read them in batch from input, list functions and show help. It cannot draw a function from the command line, and the windowed calculator is gaining a plot window. A command-line user should be able to ask for a plot with --plot and its accompanying options. The calculator should evaluate against the saved state and catalogue, with user functions and variables available, and produce the plot. Since plotting changes nothing, the data file must not be rewritten. Mixing a plot with ordinary formula or batch input should be caught rather than silently misbehaving.

Right now ParseOptions collects -e formulas and the other flags, and when no formula is given it sets options.batch so input is read in batch. RunTerminalCalculator handles help, --list-functions, then builds a Session and handles each formula. Nothing in that flow knows about a plot. If a plot-only invocation went through the current path, the empty formula list would flip it into batch mode, and it would wait on input.

I'll keep the plot's own parsing and validation in a separate cli/PlotCommand header and have this file only route to it. ParseOptions asks IsPlotOption whether an argument belongs to the plot, requires a value through the existing needValue helper, and hands it to TakePlotOption on an optional PlotRequest. The request is created on first use, so any plot option turns the run into a plot run. The batch default must then skip runs where a plot was requested. I'd rather not grow the Options struct with one field per plot setting.

In RunTerminalCalculator the plot branch comes after --list-functions and before the normal session. I pass CheckPlotRequest whether there is other input, meaning formulas or batch. Batch can now only be set for a plot run if the user asked for it explicitly somewhere, and that combination probably should be refused with a status code, as should formulas alongside a plot. The session must still load the catalogue with NeedCatalogue, because a plotted expression can name any function. WritePlot needs a mutable CalculatorState to evaluate against, so Session gains a non-const StateToPlot accessor, with a comment that plotting leaves the state unchanged. The run ends with LeaveStateToTheSystem and never saves the data file. Whether evaluation really leaves the state untouched still needs a look in WritePlot.

Tests should pin several cases. A plot-only command line must not enter batch mode. A plot option given without its value must fail in parsing. A plot combined with -e must be refused. The data file must be unchanged after a plot run, and a user-defined function from the data home must be plottable.